When a connection session ends without the scan dialog being told, for example through the lock setup's disconnect or a cancelled unlock, the next scan can mistake the old session's answer for a new one. It then reports a connection that is not there. Each new scan should begin unconnected and wait only for an answer of its own.

The dialog records a candidate's answer through ReportConnectResult and then closes. Some sessions end elsewhere: the lock setup's disconnect and a cancelled unlock's disconnect both go around the dialog. So the connected state, or the stored answer, probably survives into the next Show and btnOK click, and the dialog then treats that leftover as a fresh reply. The right fix is to clear that state when a scan starts. I want that rather than relying on every disconnect path to notify the dialog, because new paths could forget to, and the dialog owns its own scan. I still need to look at where IsConnected is set and which other leftovers (pending results, timers) outlive a session.

The test pins the sequence down. A network candidate answers with result 1 and the dialog hides. On the second Show and OK, IsConnected must be false straight away. Then the silent candidate's watchdog must end the scan after 2100 ms of advance. At that point the dialog is visible, shows "No Device found.", has its buttons enabled, and has asked for exactly one disconnect.